Two gaps in the outward commands. First, when a default picture viewer is set, File > Print only offers to open the mosaic in that viewer, or to cancel. The application's own print dialog cannot be reached at all, even though that is how a desktop program normally prints. The print alert should offer the print dialog first and the viewer second. Second, the share menu has no Flickr entry. Flickr should sit beside Facebook and Twitter: it shows the exported picture in the file manager and opens Flickr's upload page, so the user can post it.

Today, printDocument checks for a default viewer. Without one, it requests the window's print panel. With one, it shows an alert titled "Print Mosaic from Image Viewer" with two buttons, "Open in Image Viewer to Print..." and "Cancel". In printUsingAppsDidEnd, answer 0 exports the whole mosaic as "print-me.jpeg" and opens it in the viewer. Once a viewer is configured, nothing leads to printMosaic, so the print panel is unreachable. The fix is in the alert, not the branch. I will keep the viewer check but reword the alert to a neutral "Print Mosaic" in the informational style. It will have three buttons: "Print...", then the viewer button, then "Cancel". The text becomes "Print it with the print dialog, or open the image in %1 and print it using its Print command (Ctrl+P)."

The button indices shift. Answer 0 now runs the print panel, answer 1 exports and opens in the viewer, and anything else does nothing. To avoid two copies of the panel request, I will pull it out into a runPrintPanel helper. The no-viewer path of printDocument and answer 0 both call it. The helper has to keep refusing while a job runs or the mosaic needs generating. In that case it asks for a generation rather than emitting printPanelRequested, just as the direct path does now. I could simply add a menu item for the panel, but an alert that already asks "how do you want to print" is the natural place for the choice.

Flickr follows the pattern Facebook and Twitter already use. It gets a new SharingService value and a flShare that calls callExportBeforeShareOn. After a successful export it opens the share page for UtilityFunctions::flickrUploadUrl(). In shareMenuItems it goes after Email and before Set Desktop Picture. Unlike those two, it is always listed, so the bare menu is Facebook, Twitter, Instagram, WhatsApp, Flickr.

Several tests here need updating. The before-generation test should also share to Flickr, which adds one more "Generate Mosaic" alert. With a viewer set, printing should now be tried with both answer 0 and answer 1. Each attempt yields the viewer's question followed by a generation request, and printPanelRequested must never fire. So the total becomes 11 alerts, with the viewer questions at indices 7 and 9. The viewer-printing test must now set alertAnswer to 1 explicitly, since 0 no longer means the viewer.

The print-alert test should pin down the style, title, informative text and the three button titles. Cancel, now answer 2, must write nothing and emit no print panel. Answer 0 must emit printPanelRequested exactly once, raise no extra alert, and leave no temporary entries or sheets behind.

For Flickr, the share test should run Facebook, Twitter and Flickr in turn and expect six opened URLs, a folder then a page for each share. Each folder must hold a Quillon.jpeg of 800×600, and the three folders must be distinct. The sixth URL must be the Flickr upload page. The menu tests need Flickr in both orders: bare, and with the mail composer and desktop picture available. The window-level tests will probably need a recording URL opener injected, so that triggering the Flickr action there can be observed too.